The roster window's birth-date hint always reads "m/d/y", and its refusal always says "mm/dd/yy", whatever the regional settings. Dates, though, are read in the region's own order: day first in de_DE, year first in ja_JP. A user in those regions who follows the hint gets the date misread or refused. The hints and messages should name the order a date is actually read in, so that typing what the window asks for gives the date the user meant.

The file already works out the regional short date's field order in dateFieldOrder, which lives in an anonymous namespace. It returns three letters drawn from 'd', 'M' and 'y', skips quoted text, and falls back to "Mdy" when there is no region or the order can't be found. parseNumericDate uses it, except when the first part has four digits, where it reads year first, and NumericShortDate uses it too. Nothing outside this file can reach it, so the windows hard-code "m/d/y" and "mm/dd/yy". That is why the hint and what gets read disagree.

I'll make the function public as DateFieldOrder, declare it in the header, and add three texts built from it: letters like "d/m/y", words like "day/month/year", and a mask like "dd/mm/yy". All three go through one private helper that maps each order letter to the name given for it and joins the names with "/". That way none of them can drift from the order the parser actually uses. I want one source for the order rather than a per-window guess from QLocale. The lowercase "m" in the output comes from the names passed in, not from the 'M' letter. The two existing callers just switch to the new name.

In the roster window, the hint label takes the letters text and the birth-date refusal builds its message from the mask. The birth-date box probably also needs widening, because a four-digit year shown back may not fit. A test should check, for en_US, C, de_DE, fr_FR, tr_TR, ja_JP and hu_HU, that the three texts are right, that dates typed as asked parse with days both at most 12 and over 12, and that a day over 12 typed the other way round is refused and not swapped.